desk-run writes the lab file (NAME_lab.csv) beside the results file only when the script happens to use a lab instrument. Anyone who wants a lab file from every run, for example to compare runs or to feed a tool that expects it, cannot get one from a script that never touches the lab. I want a `--lab` option for script runs that always writes the lab file next to the results, in the same form as when the lab is used. The usage text and header notes should mention it. Combining it with `--soak` should be refused as a usage error.

Today a script run builds the desk, sets `desk->ReplaceResults` from `--force`, and hands the desk to a `TDeskDriver` along with the results path. Whether a lab file appears beside the results depends on whether the lab was used during the run. A script with no lab instrument never produces one, and the command line has no way to ask for it. The argument loop in `main` knows `--data`, `--out`, `--force` and the soak and class options, and nothing else about the lab.

The cleanest lever is the lab's own "used" state. If I call `desk->Lab().SetUsed()` before the driver is built, the normal end-of-run saving treats the lab as used and writes the file through the same code path as a real lab session. That keeps one writer and one file format. I could instead teach the driver or the results writer a separate "write lab anyway" flag, but that would duplicate the decision of when to write and risk the two paths drifting apart. Marking the lab as used says exactly what the option means. I set it right after `ReplaceResults` and before constructing `TDeskDriver`, so nothing that reads the state at construction or at the end can miss it. When the script does use the lab, the call is harmless because the state was going to be set anyway.

The plumbing is small. `main` gets a `lab` flag, the loop accepts `--lab` with no value, and `RunScriptFile` takes a new `bool lab` parameter between `force` and the class settings. The one caller then passes it through. The usage message and the header comment both gain `[--lab]`, and the header says plainly that the file is written even without a lab instrument. Soak runs do not go through `RunScriptFile`, so `--lab` would silently do nothing there. I reject `soak && lab` with `Usage()`, which exits with the usage status, and I do it before any Qt setup.

While in `RunScriptFile` I also want to change how the final End action is built. It is currently a positional brace initialiser, `{script.EndMs, 0, TActionKind::End}`, which depends on the exact member order of `TScriptAction`. That order probably matters for other work on actions. Naming `TimeMs` and `Kind` on a default-built action leaves the other members at their defaults, which is what the `0` was doing, and it no longer breaks if members move. I should check that every field that used to be zero really defaults to zero.

There are a few edge cases. Passing `--lab` twice is fine, since the flag is only set to true. Without `--force`, an existing results file is not replaced and the run saves nothing. I need to confirm the lab file follows the same rule rather than being written alone. A read-only results location should also fail the same way as before. The class options are untouched.

Tests should pin down four things. A script with no lab instrument run with `--lab` leaves a NAME_lab.csv beside the results. The same script without `--lab` leaves none. A lab-using script gives the same lab file with or without the option. `--soak` together with `--lab` exits with the usage status before anything runs.